The source files do not follow one consistent layout. Functions open their braces on a line of their own, while classes, namespaces and control blocks keep the brace on the same line. Short early returns like "if (!ctx) return;" take two lines, and case labels sit flush with their switch. The pull-to-refresh band, the page control, the table view and the text field all look this way. I want one attached-brace style across these sources, with short single-statement ifs on one line and case labels indented. Behaviour must not change, so that later reviews show only real changes.

Right now the refresh band code puts each function's opening brace on its own line: bandLabel, the QZRefreshTableView constructor, layoutSubviews, drawRect, setState, pullDistance and the scroll callbacks. Inside those functions, blocks such as "if (state_ == QZPullRefreshState::Loading) {" and the switch already keep the brace on the same line. Guards like "if (!delegate_)" followed by "return false;" take two lines. The case labels in setState sit at the same indent as the switch. The page control, table view and text field sources have the same mix. So the problem is inconsistency, not a bug, and it makes every edit to these files noisy.

I plan to reformat these files with one shared style instead of fixing braces by hand in each file. Function braces attach to the signature. A single-statement if without an else joins onto one line when it fits. Case labels indent one level inside the switch. I could simply move the function braces, since the code already attaches braces almost everywhere else. But then the two-line guards and the flat case labels would stay out of step. Doing the whole style at once, across every affected file in one pass, gives a single reformat instead of a trickle of small ones.

The edge cases are about what must not be joined. In setState, the Normal case has an if/else on transDetail_, so it stays on separate lines and only gets re-indented. In qzRefreshScrollViewDataSourceDidFinishedLoading, "if (header_) in.top = 0;" has an else, so it stays split too. The condition in qzRefreshScrollViewDidScroll that checks Pulling, the distance against kThreshold, and loading keeps setState on its own line, probably because the joined line would run past the column limit. The two-line ternary in delegateIsLoading keeps its aligned continuation. In the table view's destructor, the outer for over reusePool_ stays multi-line because its body is itself a loop; only the inner one-liner collapses.

Other files need to change with this so the style actually holds. In the table view's header drawing, the long drawLinearGradient call gets re-wrapped with its arguments on continuation lines. In the page control, the addTarget calls that take a lambda break after the opening parenthesis. That wrapping looks odd, but it is what the formatter produces for a lambda followed by another argument. I will accept it rather than fight the tool, because hand-tuned exceptions would be undone on the next format run.

No identifiers, strings or numbers change. The Chinese status texts in setState, the kThreshold offsets in layoutSubviews and drawRect, and the inset handling during loading stay byte-for-byte the same apart from surrounding whitespace and line breaks. I need to make sure I do not reorder includes or touch anything inside string literals. I also need to check that no macro or comment depends on a particular line break.

For verification, the build should succeed with no new warnings. A whitespace-insensitive comparison of each touched file against its current form should show no differences. Running the formatter a second time should change nothing. The existing behaviour around the refresh band is what a test should pin down. That covers the state moving Normal to Pulling to Loading as the pull passes kThreshold, and the status text changing with transDetail_ and header_. It also covers going back to Normal after loading finishes, and the page buttons stepping pages and calling pageActionFromPageCtr.